Sentences in which a noun after the main verb carries two relative clauses joined by "and" and the same relative word ("I liked the house which he built and which she painted") translate badly. Today the first clause is the only one attached to the noun, and the rest ("and which she painted") is left trailing in the main clause. I want both clauses to modify the noun, each rendered as a participle in English order with a comma between them (அவன் கட்டிய, அவள் வண்ணம் பூசிய வீடு). "And" followed by a different word must still leave the first clause alone.

Right now RelativeScan finds one clause after the noun and stops at the end of it. That end is the next connector when the clause comes after the main verb, so "and which she painted" falls into found.After and goes through the main clause as plain text. TranslateRelativeClause then holds one participle in buffers.HeldParts and puts a passage token before the noun. Nothing in that path knows about a second clause.

In the scanner I can cover the case narrowly. The conditions are: a relative word was seen, the main verb came before it, the row at end is an AdditiveCoordinator, and the row after it is the same relative word, not just any relative word. When all of these hold I skip both rows and collect words into a new SecondClause field until EndsClauseAt, the same stopping rule as the first clause. The bound end + 2 < rows_ makes sure at least one word follows. After then picks up from the new end. If "and" is followed by "who" while the first clause used "which", or by "he", nothing changes.

In translation I run the second clause through TranslateInnerClause with the same opening mark and reset flags.RelativeClause each time. I join the two participles into the single held part with ", ", so one token still stands before the noun. If the second result is empty or "Xtension", it is simply dropped. Tests should cover three things: the scanner cases (same word gives a SecondClause; a different word or another word after "and" leaves SecondClause empty and everything in After), both inner translations carrying the mark, and a held part of "RELATIVE, MAIN" behind one token. The compound-clause path probably also needs to stop treating a question word after a coordinator as a question when the sentence lacks "?", and that needs a look.